Today every XML part of a Word template is parsed under its own fresh limits on elements, text and bookmarks. A template split across many parts can therefore stay under each per-part limit while the package as a whole far exceeds it. The package should be bounded as a whole. When a part exhausts what is left, loading should fail and say which part and why.

Right now XmlDocument::parse takes its XmlBudget by const reference, defaulting to a new XmlBudget, and keeps local counters for elements, bookmarks and text that start at zero on every call. The limits therefore hold per part only. The package loader is about to read more parts, namely the headers, footers and styles of the main document, so the total a template can make us allocate grows with the number of parts. I want callers to be able to hand in one budget that carries its running counts across calls.

I'll move the counters into XmlBudget and make parse take a nullable pointer. When it is null, parse uses a local budget, so existing callers keep per-part behaviour. When it is non-null, the local counters become references into the shared budget. I also need a way to know why a part failed even when the caller passed no error string, as the rels parses do. So parse records its refusal text in budget.refused, and the loader can tell "over budget" apart from "just didn't parse". The loader must check refused after the optional rels parses.

Depth stays a per-part local, since nesting doesn't accumulate. A test should show two parts that each fit the limits but together exceed them being refused with the shared budget, and each being accepted when parsed with a null budget.